When a simulation run starts from its steady state, it begins already connected. Yet both the child runner and the sim command still warn about events "before connection". These are false warnings and should be suppressed for steady-start runs, so real warnings stay meaningful.

RunChild sends every string from sim::EventsBeforeConnection(job.scenario, result.summary) as a "warning" line, whatever way the run began. A run that begins at steady state (result.start.steady) is connected from its first step. Its connection lies before anything it saw, so any event flagged as preceding connection is noise. The helper only looks at the scenario and the summary. It probably cannot tell how the run started, so the cheapest correct fix is to skip the loop when result.start.steady is set, with a short comment explaining why. Folding the start state into EventsBeforeConnection would mean changing its signature for every caller, so I avoid that.

RunSimCommand in the other file prints the same warnings to stderr and needs the identical guard. Otherwise the two paths disagree. Non-steady runs should keep warning exactly as before. A test should pin down two cases: a steady-start scenario with early events emits no warning, and a cold start with the same events still warns.